Several test files each define their own little helper that turns a Str8 into a std::string so it can be compared with EXPECT_EQ. The Windows process test calls it `str`, the POSIX process test has a static `str`, the shared process test and the convert-metadata test have `str` too, and the messages and string-ring tests call theirs `text`. Keeping these copies in step is tedious, and the names clash with things the tests want to use. One shared conversion is wanted, used the same way by every test file, with the assertions themselves unchanged.

Right now the Windows process test has its own `str(Str8 s)` inside the anonymous namespace. It builds a std::string from `s.str` and `s.size`. Every check on `sys->machine_name`, `info->exe_folder`, `info->user_data_folder`, each environment node's `string`, and `info->current_folder` goes through it. The POSIX, shared process, messages, string-ring and convert-metadata tests each copy the same one-line body, and some of them name it `text` instead of `str`. That is the real problem. It is duplication with inconsistent names, and the name `str` is short enough that it could easily collide with a local or with a future helper in os.h. For example, the tests already call `str8(...)` nearby.

I will put the helper in one small shared test header and call it `text_of`. That name reads naturally in assertions and avoids both old names. Every test file then includes that header and drops its private copy. I considered keeping the name `str` in the shared header, but then the files that used `text` would have to change anyway, and the short name would become global to every test that includes it. A more descriptive name is worth the extra edits.

The conversion has to behave exactly as before. It copies exactly `size` bytes, so embedded NULs and strings that are not NUL-terminated still compare correctly. That matters for the string-ring tests, which compare against `std::string(data, size)`. An empty Str8 has to give an empty std::string, because the messages test expects `message_label(0)` and `message_label(5)` to be "". The helper needs to be inline or static in the header so that several test files linking into one runner do not produce duplicate symbols. Probably the header just includes os.h and <string>.

In this file, only the include, the private `str` and the call sites change. The `utf8_from_wide` helper and the comparison logic stay as they are. No new test is needed, because the existing assertions are themselves the check. They should all pass unchanged on Windows and POSIX, which confirms that the shared helper keeps the old byte-for-byte semantics.